The tests of several stations working on the same data at once only ever run against the SQLite file in the shared folder, so the other storage engine has no proof that concurrent adds lose nothing, that stale puts are refused, that holds bind other stations and die with their holder, and that a station killed mid-transaction changes nothing. Those behaviours should be checked on both engines. Checks that only make sense for the shared SQLite file, such as recovery-time timing, damaged database files and two Unix users sharing a folder, should stay SQLite-only.

Every test here runs under the `Stations` fixture, which is the plain `StorageTest`. That means every check about concurrent stations goes through the SQLite storage in the folder. The child stations started from `stationProgram()` reach the same data through the folder path. Nothing in this file tells them which engine to use, so the project probably decides that some other way. I still need to check that the child follows whatever the parent picks. Meanwhile the records and keys tests are becoming parameterized through `EngineTest` and `BB_ON_BOTH_ENGINES`, and folder storage is starting to open through `openDataStorage` rather than `openSqliteStorage`. The station tests are now the gap.

I'll split the file the same way the records tests are split. `Stations` becomes `EngineTest`, run on both engines. A second alias, `SqliteStations`, stays `StorageTest` for what only stations sharing the SQLite file can meet. Some tests are really about SQLite internals. The tenth-of-a-second recovery-time test depends on the folder's own dead-station detection. The hold that stands until the recovery time is the same kind of test. Two Unix users sharing a folder and reading each other's lock file is about the folder itself, and so is the damaged database file. Those four stay `TEST_F` on `SqliteStations`. The others become `TEST_P`: simultaneous adds, the refused put after another station's change, the set delete that meets a held record, stale reservations, and the killed transaction.

The hold test needs real work. Today it builds a `MovedClock` on `*storage_` and advances it an hour to show that a live holder keeps its hold. That clock is tied to `sqlite::Stations`, so on the other engine it has nothing to move. I'll build it only when `engine_ == Engine::SQLite`, through a `std::optional<MovedClock>`, and keep the one-hour check inside that branch. I'd rather not drop the check or push the whole test into the SQLite-only group. The part about the hold binding others while its station runs is common behaviour and should be tested everywhere.

That test also only shows the hold lasting. It never shows the hold ending, which is the other half of "for as long as its station runs". I'll add that on both engines. First I send `Recover=0`, then SIGKILL the holder and wait for it. After that the record should be readable by key and holdable by this station. On a server the hold probably goes at once when the connection drops. In a shared folder it goes after the recovery time, which is now zero. Setting `Recover=0` before the kill keeps the test from waiting out a default recovery time on SQLite. I still need to confirm that the other engine accepts the option, at least as a no-op returning ok.

In the killed-transaction test, the fresh storage that checks nothing was committed comes from `openSqliteStorage`. On the other engine that would read a SQLite file that was never written to. It has to use `openDataStorage` instead, so the check runs on the same engine the writer used, and the file needs the `storage/open_storage.h` include. The SQLite includes stay because the SQLite-only tests and `MovedClock` still use them.

What the tests should pin down on both engines: concurrent adds end with exactly the numbers both processes wrote, and a hold returns `kRecordHeld` to others and moves reads past it. A killed holder's record becomes free, and a killed transaction leaves the members count at one and the log empty. On SQLite the hold must still survive an hour of moved clock while its station lives.